The stencil scenes build the same stencil marks in two places. One file defines them as StencilMarks and another as Marks, and the bodies are identical: stencil value 1 under one triangle and 2 under another, with the overlap left at 2. Any change to the marks has to be made twice, and the two copies can drift apart. There should be one shared definition that both sets of stencil scenes use.

Right now this file defines StencilMarks, and it is the same as Marks in the software stencil scenes except that Marks names the stencil-test constant kStencilTestCap instead of kStencilTest. Each one clears the stencil to 0 and enables the stencil test. It draws one flat triangle with StencilFunc always 1 and StencilOp keep/keep/replace, then a second triangle with StencilFunc always 2. The Func templates here build on it, and SwStencilFunc and SwStencilOps build on Marks.

I'll move the single definition into the shared scene file, next to Lines and LineStrip, and declare StencilMarks in the shared header with a short comment. The local copy goes, and I'll keep a shortened comment here that still describes the row pattern. The shared file probably lacks kStencilBufferBit, kStencilTest, kKeep and kReplace, so I'll declare them as local constexpr values inside the function; kAlways and kTriangles still need a check there. Marks goes too, and SwStencilFunc and SwStencilOps call StencilMarks instead. The existing stencil scene outputs should stay exactly as they are, which makes them the regression check.